Several source files, including the scripted test double for user dialogs, have lines that run past the project's column limit, and some trailing comments are misaligned. The code should be brought into line with the project's formatting style so that a formatter pass leaves it unchanged and real edits show up cleanly in review.

The test double records everything it shows in the `shown` list and replays scripted answers from `yesNoAnswers` and `folderAnswers`. Its behaviour is fine. The problem is layout: `openWithShell` sits on one line that is too long for the column limit. Also, the trailing comment on `yesNoAnswers` does not line up with the one on `folderAnswers` directly below it. The same kind of drift shows up elsewhere: one-line function bodies in the path helpers, long `QStringLiteral` concatenations in the JPEG job, and an include list that is out of alphabetical order in the benchmark.

I am treating this purely as a formatting pass. I split `openWithShell` into a braced body and pad the comment so the two script comments align, and I do not touch logic or message text. The risk to watch is a reflow that accidentally changes a string literal or an expression, so I only break lines at operator or argument boundaries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.